Replacing the list of packages the repositories offer is done in two steps today: delete the stale offered packages, then register the new list. Each step commits its own transaction. A failure or crash between the two can leave the registry with no offered packages at all. Callers need to run both steps as one transaction that they commit or roll back themselves. Installed packages must stay untouched, and a finished transaction must not be written through.

Right now registerRepositoryPackages and deleteStaleRepositoryPackages each open a TransactionGuard through beginTransaction, do their work and commit at the end. So a refresh that calls one and then the other makes two separate commits, and nothing lets a caller hold both inside one transaction. I'll split each function in two. The existing signatures keep their behaviour by opening a guard, calling a new overload that takes a const TransactionGuard&, and committing only when the work succeeded. The overloads do the real work and never commit.

I prefer passing the guard over adding a single "replace list" method. Callers can then combine these steps with other writes, and the all-or-nothing promise of each function stays where it is. Both overloads still check isActive() first. If a caller passes a guard that holds no transaction, for example one that was moved from after a commit, they refuse with an error and write nothing, rather than running the statements outside any transaction. The stale-delete error message is now needed in two places, so I'll move it into a small helper. The header gets the two new declarations, with a comment saying the caller commits or rolls back.

The test should pin down three things. First, deleting and then registering inside a guard that goes out of scope uncommitted brings back the old offered ids plus the installed one. Second, committing leaves only the new ids plus the installed package, and the new packages load by name. Third, a committed guard moved into a new one makes both calls fail, and the packages row count stays the same.